When the peer sends a move or a castling, this side applies it whatever it is. A move arriving on our own turn is played anyway and the turn flips. A move of one of our pieces, of an empty square, a promotion in our colour or with no pawn to promote, or a castling without the peer's king and rook at home are all applied too, and they corrupt the board. Such messages should be ignored, leaving the game untouched, with the message "Ignored an invalid move from the peer." Anything the peer could actually make must still be accepted, even when our rules would refuse it.

Today ApplyMove rejects a move only when MoveIsValid fails, which is a check that the values are in range. ApplyCastle checks nothing. It takes the mover from GameState.sideToMove, records an undo point, bumps the count and rearranges the board. The existing test MoveOnTheLocalTurnIsAppliedAnywayAndTheTurnFlips states that behaviour outright: a white knight move delivered while it is white's turn on the local side is played and the turn passes to black. That test has to go, and its opposite has to take its place.

The cause is that the receive path never asks whose move this is. The one thing that identifies the peer is GameState.ownSide, and the peer is its other side. Against that I can check a few things. It must be the peer's turn. The from square must hold a piece of the peer's colour. A promotion code must be in the peer's colour, and there must be a pawn of the peer's to promote. That pawn is either the moving piece arriving on the peer's far rank, or another peer pawn already standing on that rank and not on the squares the move touches. A castling needs the peer's king on its home square in column 4 and the rook in column 0 or 7 for the chosen side, on its turn. Anything failing these checks gets the same message that out-of-range moves already get.

I am deliberately not running the moves through our own legality rules, even though the program has its own idea of what a legal move is. The peer's implementation may permit things ours refuses, and refusing them would stall the game. So the tests must also pin the permissive side. A short castling with a pawn on g2 on the board must be applied. A long castling past a pawn on e7 that attacks d8 must be applied. A knight jumping g8 to g4 against its geometry must be applied with the text "Ng8-g4". In each case the board should match the expected position, the move list cell should hold the text, the side to move should become white, and no message should appear.

For the rejected cases, each one in a loop resets the fakes and the move list, sets a FEN and the side to move, snapshots GameState, and delivers the bytes. It then expects SameGameState against the snapshot, no move list rows, and exactly the ignore message. The promotion cases cover the subtle ones. A black pawn on a7 "promoting" while moving to a6 has no pawn on the far rank. A black pawn already on a1 moving off the rank must not count itself, because its from square is excluded.

Because the checks now consult ownSide, several existing receive tests that deliver white moves would start being rejected. I need to set ownSide explicitly in those tests. That means BLACK where white moves arrive, WHITE for the black pawn onto row 7, and OtherSide of the mover in the castling table. It also covers the follow-up move after the out-of-range cases, the byte-at-a-time case and the length-field case.

One related problem shows up once castling depends on home squares. After a received saved game, the client currently copies the file's kingMoved and rook flags. Those flags belong to the saver, whose colour the server plays. So on the client side the flags should come from where the client's own king and rooks stand, and the client should then be able to castle when its pieces allow. That needs its own test in the networked game tests.